The player takes display settings only from the demo's configuration header and the per-user settings file. There is no way to pick windowed or fullscreen, the window size or vsync from the command line. Vsync cannot be chosen at all and is always left to the driver. Authors and users want to override these per run without editing files, with the command line taking precedence.

Today DemoSettings holds the display fields and file names read by readDemoHeader. applyUserSettings then overrides them in the order Fullscreen, Depth, Z, Height, Width. Nothing says whether to wait for the display's refresh. The WindowRequest now has a swapInterval, where 1 waits for refresh, 0 does not and -1 leaves it to the driver, so the settings need a value that can be "unset". I use std::optional<bool> vsync rather than a bool with a default. That keeps "the driver's choice" distinct from an explicit off, and the unset case probably maps to -1.

The user settings file should be able to set VSync too. It is applied after Width, and the comment gets updated to say so. A new applyCommandLine takes the parsed PlayerOptions and applies --windowed, --fullscreen, --size and --vsync over everything else. It should be called after applyUserSettings. PlayerOptions is only forward-declared in this header to keep it light. Tests should check three things: the command line beats the user file, an absent --vsync leaves vsync unset, and the user file's VSync is kept when the command line is silent.